Muting lives inside the sound code, which reads the M key itself and is driven by the frame-drawing code. The start option, the saved settings, the window title and the key should all follow one muting state, changed from one place in the shell.

Today poll_sound_keys reads key[KEY_M] once per frame, keeps m_was_down for edge detection, flips sound_muted and calls stop_all when muting. The graphics code's frame_done calls it, then after_frame, which probably patches up the title and settings afterwards. So sound knows about keys, and graphics knows about sound and the app. I'd rather sound offer only a plain mute_sound(muted) that sets the state and stops what plays. Key handling, saving the setting and retitling the window then move to the app side. That is better than keeping the toggle and adding hooks to it, since the app also needs to set muting from the command line and settings at start.

mute_sound normalises any nonzero value to 1. Muting twice just calls stop_all again, and unmuting restarts nothing. The header comment and the callers in graphics need updating. A test should pin that mute_sound(1) sets sound_muted and stops playback, mute_sound(0) clears it, and a value like 2 still gives 1.